Port discovery rebuilds each device path from the number it parses out of the entry name, instead of using the name actually found. An entry with a leading zero, such as ttyS01, comes back as a ttyS1 path that may not exist, and two entries that parse to the same number collapse into one. Candidates should be the real entries, still grouped by family in the existing order and ascending by number. The scan is also fixed to /dev, so this ordering cannot be tested against a controlled directory.

Today `FamilyNumbers` walks the open /dev directory and, for each entry that starts with the family prefix and is followed by one to nine digits, keeps only the value from `strtoul`. It sorts those values and removes duplicates. `PortCandidates` then builds "/dev/" + family + `std::to_string(n)`. That path matches the directory entry only when the digits have no leading zeros. Otherwise it names a different file, and entries with equal values, like ttyS1 and ttyS01, become one candidate.

I will keep each entry's name next to its parsed number and sort the pairs. Sorting by number keeps the documented "ascending by number" order. Ties fall back to comparing names, so the order stays deterministic without dropping anything, and I will not remove duplicates. The prefix and digit filter stays as it is, so bare "ttyS", "ttySX" and "ttyS1a" are still skipped. `PortCandidates` takes the device directory as a parameter, with "/dev" as the default in the header, and joins it with the found name. That leaves existing callers unchanged and lets a test point the scan at a temporary directory. The MB_EXTRA_PORTS handling that follows is untouched.

A test should fill a temporary directory with files given in mixed order, including ttyS01, ttyS9, ttyS10 and several entries that must be rejected. It should expect exactly ttyS01, ttyS9, ttyS10, then ttyUSB0, ttyACM0, ttyACM1, ttyAMA0, rfcomm2, and then the extra port. This pins down that names are kept verbatim, that ordering is numeric rather than lexical, and that families keep their order.